With several tabs open and a later one in front, pressing Tab or Shift+Tab in the address box sends the keyboard focus into the wrong page. It lands in the first page window's view, and that window comes forward in place of the one the user was looking at. Tab from the address box should go to the first link or field of the page in front, and Shift+Tab to its last, without changing which page is shown. Keyboard-only users rely on this to get from typing an address into the page they are reading.

At present the address bar's event filter, boxEvent, handles KeyPress only for Enter. Any other key, Tab included, returns false and goes on to Qt's normal handling. Tab then moves along the widgets' focus chain, and the next widget there is probably the first page window's view rather than the active one. Focusing that view raises its window, so the visible page changes under the user.

Reordering the focus chain every time the front window changes would be fragile. Instead I want to intercept Tab and Backtab in the address box and give focus directly to the active page. AddressBar already holds pages_, which is the page-window interface, so I add a pure virtual focusActivePage(bool backwards) there and implement it in PageWindowList. That implementation takes activeWindow(). If there is no window, or the window has no view, it returns false, and then the event falls through to default handling. Otherwise it sets focus on the browser widget with Qt::TabFocusReason or Qt::BacktabFocusReason. The engine uses that focus reason to pick the page's first or last focusable element, so I don't need any script to find the element.

The modifier check matters. Shift+Tab can arrive as Key_Backtab with Shift held, so I mask Shift off and take over only when nothing else is pressed. Ctrl+Tab and similar keys keep working as they do now.

The test should open three tabs, put the third in front, and press F6 and then Shift+Tab, expecting the third page's last link to be focused. Tab out of that link must leave the same page visible and the first page hidden. Then Alt+D and Tab should reach the third page's first link, and Enter should follow it, opening /C-first.html while /A.html stays where it was. Checking document.visibilityState pins down that the front window never changes.